Saving, restoring and hashing a race only work on whatever race is currently in place, reached through globals for the clock, random numbers, settings, seats, track and ships. To keep more than one race (for rollback, sync checks or replays) I need these calls to say which race they act on and to work even when that race is not the one in place. The race's random numbers should also belong to the race itself, apart from any other randomness. Behaviour, refusals and hashes of the current race should stay exactly as they are.

Today the state code gathers a race from scattered globals. SaveClockAndNumbers writes the words from SaveRnd, LoadClockAndNumbers builds a RandomGenerator and hands it to RestoreRnd, and SaveSettings and LoadSettings read and write RaceType, Difficulty, LapCount, TCar::CompareMode, RaceSeats() and CountdownStep directly. Load and the save path go through the global Track. So SaveRace(), RestoreRace(saved) and HashRace() take no race: they always mean the single race the game is running. That blocks keeping a second race around and saving or checking it without disturbing the one in play.

The race object already owns these values: its settings, compare mode, seats, countdown step and its own random generator. So I want the state functions to take a TRace& and read everything from it. Settings and seats come straight from Race(). Ships and weapons still answer through their lists, and the track through RaceTrack(). For a race that is not the one in place, a small InPlace helper puts that race in place with a TRaceInPlace for the length of the save or load and restores the previous one afterwards. I could thread the race through every SaveShips and LoadWeapons call instead. But ships and weapons still live in lists tied to the race in place, so swapping it in place is the smaller and less error-prone step.

One edge case needs care. When the race passed in is already Race(), InPlace must just call the function, not swap the race out and back in. That keeps the common path free of extra cost, and the rollback bench times exactly that path. Refusals must still leave the race untouched. A saved race that is too short or too long gives a reason and the hash does not move, and "the saved race was run on another track" is still the answer once the track's pads differ. Load still refuses with "there is no track to put the race on" when RaceTrack() is empty.

Because the race's random numbers now come from Race().random, the tests that stir the race's randomness have to draw from that generator. Calling the general Rand probably no longer touches the race's words, which would break "the race's random numbers are part of it" and the RandomNumbers case in the difference table. So those calls become RaceRand. This file also needs race/race.h to reach Race().

Every caller changes with the new signatures. That covers the rollback bench in MeasureRace, TSyncTest's AfterStep, RunAgain and NoteMismatch, the replay jump test and this test file. Each passes Race() explicitly. The header gains a forward declaration of TRace and the new parameter on SaveRace, RestoreRace and HashRace. HashSavedRace and FirstDifference keep working on bytes alone, so they stay as they are.

The tests should pin down the same behaviour as before through the new calls. A race saved, stepped on, put back and stepped again must hash the same as the race that never left, with the same number of weapons in flight. HashRace must equal HashSavedRace of a fresh save, move when a ship's damage moves, and come back when the damage does. Drawing from the race's random numbers must change the hash. Each kind of change in kChanges must still be named as its own part by FirstDifference. Cut or lengthened saves must be refused without changing the hash.